There is no way to take an installed livery out of an aircraft again. Users need a companion program, copied into the livery folder beside setup, that removes the red livery's entries and closes the gap they leave. It must not disturb anything else in aircraft.cfg, and it must meet the same success and failure checks as registration.

The test helpers are built around registration. ExpectRegistered runs a program and checks what every successful run must do: exit 0 in silence, leave no file behind, and leave an aircraft that needed no change unwritten. The removal program has to meet the same checks, so I would rather share the helper than copy it. It gets a neutral name, ExpectSucceeds, and I move every caller to it: the shipped-program tests here, the native and Wine parameterised suites, and the Wine elevation test. The helper's comment should also require that a UTF-8 mark is kept.

Program gains a calledAs field with "setup" as its default. The complaint check then knows which name to expect on standard error. ExpectFailureLeavesTheAircraftAsItWas takes the starting aircraft text as an argument, since removal failures start from a file that contains the red entries. RemovalCases has to pin down several behaviours. Entries after the removed ones are renumbered down while their header text stays as it was. Duplicates whose titles differ only in case or spacing also go. Entries beyond the first free number stay where they are. A second run changes nothing. Registering and then removing must give back the original bytes, including a byte-order mark, comments and CRLF line ends.